When a user resizes the editor window and closes it within the short save delay, the new size is lost. Reopening shows the old size. A resize should always be remembered, even when the window is closed right after it.

The editor does not store a resize at once. It starts a timer under sizeSaveTimerId and calls processor.setLastWidthHeight only when that timer fires, which the existing test puts at half a second. The destructor just calls stopTimer(sizeSaveTimerId). If the window closes while the timer is still pending, the save is dropped and the processor keeps the old width and height. The fix is for the destructor to check isTimerRunning(sizeSaveTimerId) and, if a save is pending, write the current getWidth() and getHeight() before the timer stops. I don't want to write unconditionally on destruction, because the existing test says that opening the editor writes no file. I also don't want to drop the delay, which is there to avoid a save on every step of a drag.

The new test resizes to 1126×586, closes the editor at once, checks that getLastWidthHeight matches, then reopens and expects width 1126. A flaky paste_pattern command test also gets a bounded pump loop with an assertion, in place of a single pump.